When a game starts, the room sends the game a player list only if it can collect a player for every seat it expects. It collects players by asking the table for each of its seats. A player whom the server has put on a seat number beyond the table's seats is not in the table at all, so that player never counts as missing. The game can then receive a list that looks whole but leaves someone out. Such a list should not be sent, and the reason should be easy to find while debugging.

Today SendStartInformation walks seats 0 to seatCount-1 and takes whatever table->GetPlayerAtSeat returns, stopping at count players. It sends the list when the number found equals count. That check only sees what the table knows. The table keeps no seat it does not have, so a player the server put on seat seatCount or higher is not stored there. If enough other players fill the real seats, the count still matches. The game then gets a list that leaves that player out and builds a wrong table. To catch this I need a second source, and the room's players are the natural one, since each player reports its own table and seat.

I will visit the room's players with a small IPlayerVisitor. It collects every player that IsOnSeat and has a GetTableNo equal to this table's number. A player passes if its GetSeatNo is below seatCount and table->GetPlayerAtSeat returns that same player for that seat. Any other player marks the list as not whole. The existing count check stays in place. I considered only comparing the number of seated room players with count. That would miss a player who is counted but sits on a seat the table never recorded. Checking each player against the table catches both cases. When a room player fails that check, I write a line with OutputDebugStringW giving the session id, table number, seat and seatCount. A skipped list is otherwise silent, and this needs windows.h and cwchar.

Tests should cover three cases. A full, consistent table still sends its list. A room player whose seat number is at or past seatCount stops the send even when the count matches. A player whose seat on the table holds someone else also stops it. Players on other tables, and players not on a seat, must not affect the result.